When I click a word that has no dictionary entry and no synonyms while the look-up window is open (for example, one already showing synonyms for "guerra"), the window should close rather than keep showing stale results. Please make this work and cover it with a test.

The test for words without any entry currently checks only that a synonym-only word such as "guerra" opens a window titled "Sinónimos de «guerra»" and shows its synonyms as links. Nothing pins down what happens when the clicked word has neither a dictionary entry nor synonyms. The likely gap is that the lookup path returns early and leaves the window from the previous word open, still showing its old content. I want the window to close in that case, since empty or stale results are misleading.

For the test I need a word that is certain to be missing from the real Spanish dictionary and thesaurus. So I add a nonsense word, "zzxq", to kNote and keep the sentence ending intact. The test first opens the "guerra" synonyms window, waiting for the title with QTRY_COMPARE because it shows up asynchronously. It then clicks "zzxq" and expects form3() to be nullptr. The production change probably means closing or hiding the window on that lookup path, and form3() has to report nullptr once the window is gone. Both of these still need a look.